Several benchmarks measure how much of one core the process uses over a stretch of loop time. Each one carries its own copy of a CPU-seconds helper. Some read the process CPU clock and others use getrusage, and each works out the percentage inline. The copies drift: they use different clock sources, and the animation-play benchmark divides by the nominal 10 s run time rather than the time that actually elapsed. I want one shared way to measure CPU use over a loop run and report it as a percent of a core, so every benchmark's number means the same thing.

In this animation benchmark, CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. It is sampled around loop.RunFor(kRunMs), and the difference is divided by kRunMs/1000 to give cpu_percent_of_core. So the denominator is the requested duration, not the time the loop really ran. If RunFor overshoots or undershoots, the percentage is off. Other benchmarks already take the wall time from loop.NowMs() around the measured work, and some of them use getrusage for CPU instead of the clock. That makes the "percent of core" counters hard to compare across benchmarks.

I'll use a shared header, shared/cpu_use.h. Its bench::MeasureCpu takes the loop and a callable, samples CPU and loop time before and after, and returns a bench::CpuUse whose wall field holds elapsed seconds. PercentOfCore() does the division. Other benchmarks also accumulate results across iterations, so CpuUse needs a += operator. Taking the loop as an argument keeps the wall time on the loop's own clock, which matches what the existing NowMs-based code does. I prefer this to a bare timer class because it removes the repeated before/after sampling from every call site. Here the body shrinks to one MeasureCpu call around RunFor, and the local CpuSeconds and the <time.h> include go away.

One edge case: if the loop's clock is virtual and no time passes, the wall time could be zero. Whether PercentOfCore guards against that still needs a look, but for real-clock runs of 10 s it won't happen. The sound benchmark still wants a plain CPU-seconds reading, so the shared code should expose CpuSeconds too. A check worth having is that a RunFor of known length yields a wall close to that length, and a percent that stays small for idle waits.